The progress window's header exposes its widgets as public members: the status line, both captions, both results lists and the progress bar. Outside code reaches straight into them. The view adapter shows the bar, sets its maximum, adds changed files and sets the undoable run. Tests poke the lists too. The window should hide its widgets and offer the operations callers need. It should also announce when it has really been closed, so that others can react without knowing its internals.

Right now the header declares statusLine, resultsCaption, resultsList, failureCaption, failureList and progressBar as public pointers. The view adapter in ProgressWindowView uses them directly. It calls progressBar->setVisible and progressBar->setMaximum, and it calls resultsList->addFile and resultsList->setUndoableRun. Because of that, it has to include QProgressBar and ResultsList. The tests also read progress->resultsList. Any change to the window's layout leaks into these callers.

I'll move the six pointers into the private section and rename them with the m_ prefix, next to m_progress and the timers. In their place come small public methods that match what the view actually does: showProgressBar, setProgressMaximum(int), addChangedFile(path, replacements) and setUndoableRun(journal). I'm not adding general getters, because they would expose the widgets again.

I'll also add a closed() signal under Q_SIGNALS. It is emitted only when the window really closes, not when a close is refused during a run. Its receiver still needs a check. The window uses WA_DeleteOnClose, so the signal fires just before the window is destroyed, and listeners must not hold on to it.

The constructor's initializer list and the method bodies have to follow the rename. While I'm there, the captions and the bar's accessible name move to tr(). The view's include list shrinks.

Tests that read the lists should find them by object name ("List1", "List2") through the fixture, not through members. A test should check three things: that addChangedFile lands in List1, that showProgressBar makes the bar visible, and that closed() fires exactly once on a real close and not on a refused one.